The tray code (panel window, StatusNotifierItem, D-Bus menu, corner anchoring, icons) lives in a namespace called UI. That name is too broad: the namespace holds only tray-related pieces, and it reads as if it were the whole user interface. Give it a name that says what it contains, so the code reads honestly. Behaviour must not change.

Everything in UI is tray machinery: PanelWindow, StatusNotifierItem and its D-Bus adaptors, anchorToCorner, symbolIcon and trayIcon, plus the sni types. Those files are also being moved, so I am renaming the namespace to Tray across all of them, including the nested UI::sni, which becomes Tray::sni. In the VelmorApp header, the forward declarations, the panelWindow() accessor, and the statusItem_ and window_ members switch to Tray::. In the implementation, the make_unique calls, the connect targets and the symbolIcon call switch too.

There is a clash. VelmorApp already has a private enum class named Tray with the values none, xembed and statusNotifier, returned by findTray(). Inside the class, that enum would hide the namespace, so a qualified name like Tray::PanelWindow would resolve against the enum and fail. I could qualify every use as ::Tray::, but that is noisy and fragile. Renaming the enum to TrayKind is cleaner. Then findTray() returns TrayKind, and the comparisons with none and xembed in the constructor follow. The tests that name UI::PanelWindow or UI::sni::ToolTip need the same switch. No behaviour changes, so the existing tests building and passing is the check. The escape-key test on a window without a tray should still hold.